When an album publishes its originals, the gallery page gives the viewer no way to reach the full-size file behind a thumbnail. The page should tell the viewer where each item's original lives in the album, so the viewer can offer it as a download.

GalleryPageWriter::AddItem builds each item's link line. For movies it adds the Data name of the playable file, and for audio it adds data-sound, then the thumbnail img. Nothing about the original is written, so the viewer cannot find it. I'm adding an originalPath field to GalleryItem, left empty when originals aren't published. AddItem writes it as a data-original attribute only when the field is non-empty. The viewer probably needs a matching change to read the attribute and show a download link, and that still needs a look.

The file name goes through GalleryLink, the same as playableName and the thumbnail. The folder part is kept as it is, since the folder's own name is plain. I split at the last '/'. If there is no slash, rfind returns npos, and npos plus one wraps to 0, so the whole path is treated as the file name. A test should check a nested path, a bare file name, a name that needs escaping, and that no attribute appears when the field is empty.